When an HTTP request is in flight, the GET and POST helpers in AppDelegate keep the delegate alive until the response arrives. If the app is torn down first, the callback still runs on a dead app and logs or calls completion. Pending requests should not extend the delegate's lifetime, and late responses after teardown should be dropped quietly.

Right now getAPI and postAPI pass a lambda to platform.httpClient().send that captures shared_from_this() as self. That strong reference sits inside the client's pending request, so the AppDelegate cannot be destroyed until every response comes back. When a response does arrive, the lambda uses self->comesFromOwnService and self->log and then calls the completion, all on a delegate that should already be gone. The notification paths in another file are moving to the same pattern, capturing weak_from_this() and locking it inside the callback.

I'll capture weak_from_this() instead and lock it at the top of each callback. If the lock fails I return before doing anything, so the completion is not called at all. Anyone awaiting a result after shutdown therefore gets nothing, which I think is fine during teardown. Callers that depend on the completion always firing still need checking. If the lock succeeds, behaviour is exactly as before.

A test should destroy the delegate while a request is pending. It should then fire the response and confirm that nothing is logged and the completion is not invoked. A normal run where the delegate stays alive should still report the result.